A button map file can ask for any number of buttons, and the whole file is read into memory however large it is. A hostile or corrupt map can therefore make the menu build far too many buttons or load a huge file. Both should be bounded, and the caller should be able to tell when a map's count was cut short.

Right now readButtonMap builds a block for every index below the count, and blocks past the count go to scratch, where they are checked but not kept. The count comes straight from the file. readButtonMapFile loops fread into a growing vector with no ceiling, and it builds its own strerror message. I will cap building at limits::MaxButtons. Blocks past the cap still run through the same scratch path, so the file's syntax is still checked in full. A new `capped` field records that the count asked for more than the cap allowed. For the read itself I will use gfx::readWholeFile with limits::ButtonMapBytes. An oversized file then shows up as a ReadError carrying that helper's message, and it gets no new status. The header comments need updating to say both things.

Tests should pin down a few cases. A count above MaxButtons builds exactly MaxButtons blocks and sets capped. A count at or below the cap leaves capped false. A file past ButtonMapBytes reports ReadError. Byte 26 must still end the text. I am changing LineReader so it stops at that byte while it reads, instead of trimming the span up front, so the stop needs its own check. Whether callers like TVSS want to act on `capped` still needs a look.